The test sources define free helper functions, such as the gtest PrintTo overloads for each parameter struct, at namespace scope with external linkage. Stricter warnings (missing declarations, implicit int-to-float conversions) flag them. The test files should build cleanly under those warnings.

Each parameterised test file declares a small case struct and a free PrintTo overload so that gtest names the cases readably. These overloads currently have external linkage and no prior declaration. Warnings such as -Wmissing-declarations or -Wmissing-prototypes flag every one of them. Helpers like renderBand have the same problem. I make them static. An anonymous namespace would also work, but wrapping each struct/PrintTo pair is more churn. gtest finds PrintTo through argument-dependent lookup in the same translation unit, and that still works for a static function in the global namespace, so the printed names should not change.

In this file that means the LatencyCase, SilenceCase and BadInputCase overloads. The other test files get the same treatment. In the voice tests there are also int-over-float divisions that need explicit (float) casts.

The UnreadableClickFile case struct, UnreadableFileCase, still gets a non-static PrintTo, so it probably needs the same fix. No new tests are needed. The check is that the suite builds without these warnings and the parameterised case names still come out readable.